Stopping an integrity or quick check of a database file does not work as it should. When the check is asked to stop partway through a large file, it keeps running until the whole walk over the pages is finished, and only then reports Stopped. Users who cancel a verify, or who shut the app down during one, wait for the full check anyway. A stop request should end the check within moments, even in the middle of reading the pages. It should still report Stopped with no problem text, and a check that is never asked to stop should pass as before.

Today checkDatabaseFile installs a progress handler every 10000 steps when a stopRequested callback is given. It runs PRAGMA quick_check(1) or integrity_check(1), then treats SQLITE_INTERRUPT, or a stop seen afterwards, as CheckResult::Stopped. The trouble is that the engine walks the pages of a check in one step. Neither the progress handler nor an interrupt gets a turn during that walk, so the poll never fires where the time is actually spent. The existing comment claiming the check "ends within moments" is therefore wrong for exactly the large files it has in mind. The one thing the walk still does regularly is fetch pages from the file. A check stops at its first problem, so a read that fails once a stop is asked ends the walk at the next page that is not already cached.

My plan is to wrap the xRead of the connection's main file. I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, copy its sqlite3_io_methods into a thread_local table, replace only xRead, and point this file's pMethods at the copy. The static methods shared by the VFS stay untouched, so other files and connections are unaffected. xRead carries no user data, so the stop callback and the real methods have to live in thread_local storage. That means the connection must be used only on this thread while the wrapper is in place. A small RAII class restores pMethods and clears the thread_locals on scope exit, so early returns are covered. When stopRequested is empty, or the file control fails or yields no file or methods, the class does nothing and the check runs as before. Once the read fails, result is no longer "ok", but the check after the query calls stopRequested() again and returns Stopped before looking at result. The interrupt branch and the progress handler go away, so the only test is stopRequested itself. Pages already in the engine's cache are not read again, so the stop takes effect at the next uncached fetch, not instantly.

Whether a wrapped-read failure leaves anything in the problem text needs a look. The Stopped path returns before problem is written, which is what I want.

The test should build a sizeable database, around 20000 records in one transaction, and count the polls. Never stopping must give Passed. Stopping on the first poll must give Stopped. Stopping after 20 polls must also give Stopped, with polls exceeding the threshold plus one, which proves the stop was seen during the walk and not only afterwards. Problem must stay empty in every case. The test also needs Q_DECLARE_METATYPE for CheckResult so it can be used as a data column.